Several source files, including the year-end rollover tests, no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are aligned by hand in ways the formatter would not produce, and elsewhere there are unsorted includes and trailing whitespace. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

This test file exercises the year-end rollover. It builds an old year's books with an opening entry, receipts such as G1 and G2, and issues such as C1 and C2. It then checks the transferred balances, the old books' own lot costing, the company-list row for the new year, the proposed database names, and the admin command-line path. The logic is fine. The problem is layout. A few statements are longer than the configured column limit, including the `entry` call for G1 with its two voucher lines and the `QCOMPARE` on the `sirketler` lookup. The chained `old.books.scalar(...).toDouble()` call is wrapped by hand in a way the formatter would not choose.

The cause is probably simple: these lines were written or edited without the formatter being run afterwards. Now any formatting pass reshapes them, and that noise would otherwise land in whichever functional change happens to touch the file next. I would rather take the churn once, in a change that does nothing else.

I could hand-tidy only the most obvious offenders. I could also wrap awkward spots in formatter-off guards, or loosen the style configuration. I'm not doing any of these. Hand-tidying drifts from what the tool emits and would be undone by the next run. Guards and config changes spread exceptions around the codebase. So I accept the formatter's output as it stands, even where it looks odd. In the data function for `proposedDatabaseName`, each `QTest::newRow` chain gets its second `<<` operand on its own line, aligned under the first. The `arguments` initializer list for the `year-end` invocation gets column-aligned padding after `QStringLiteral("2027")` and `QStringLiteral("--db")`. The chained `scalar` call gets broken after `old.books`, with `.scalar(` indented beneath it. None of this is how I would write it by hand, but consistency with the tool matters more.

The main edge case is making sure nothing semantic moves. Every string literal must stay byte-for-byte the same. That covers the SQL text in the opening-entry insert and the lot-costing sum, the expected company name "Çankaya Kaymakamlığı", and the expected output fragment "3 devir satırı, devir değeri 67,50". Adjacent string literals that are split across lines must still concatenate to the same query. The expected values, such as 30.0 and the opening line count of 3, stay put. The comments about lot consumption on the C1 and C2 lines are kept as they are.

The same pass has to cover the other sources. In another test, an `exec` call inserting opening rows is rewrapped, and in a further test a `QDesktopServices` include is moved into sorted order. A trailing space after a `QCOMPARE` argument there is removed. In the rollover code, the `setval` query call and the long `BulkWriter` column and type lists get new layouts. In the opening-entries code, `refuseSeveral` gets its chained `scalar` rewrapped. In the sheet reader, the `if` with an initializer is rewrapped and the CSV separator ternary is realigned. Each of these should be checked the same way: layout only, and identical tokens.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite, including the rollover, shell and import tests, passes exactly as before, and that a dry run of the formatter over the touched files reports no further differences.